When the panel gets SIGTERM (log-out, shutdown, `kill`), SIGHUP (its terminal closes) or SIGINT (Ctrl+C), it dies at once. The server it runs is then killed by the parent-death signal and never gets to flush its storage. These signals should make the panel quit the way the tray's Quit does, stopping the server in order and logging which signal came.

Right now runPanel installs nothing for these signals, so their default dispositions apply. The process ends immediately, and the orderly path the tray's Quit takes through CentralWidget::stopBeforeQuit never runs. That path is the one that calls stopAndWait and releaseStorage. Acting inside a signal handler isn't possible, so I'm relying on the os_layer QuitSignalNotifier. It writes the signal number to a self-pipe, and the event loop reads it back through a socket notifier. I create it on the stack only in the primary instance, next to the activation connection and before MainWindow, so its lifetime matches the loop's. Its destructor restores the old dispositions.

A new quitOnSignal, declared in the header, logs the signal name with qInfo and calls QCoreApplication::exit(0), which should follow the same path as Quit. A signal that arrives before the loop runs waits in the pipe. A test should send SIGTERM to a running panel and check three things. The server, even one behind a wrapper that forks a worker, receives SIGTERM. The panel log names the signal. The panel exits normally rather than being killed by the signal.